Encoded output today carries only video: any audio in the input is lost, so every encode needs a separate remux step afterwards to put the sound back. The output file should keep the input's audio streams, either copied as they are or re-encoded to MP3. Each stream's audio should be written next to the frame it belongs to. A run that stops early should never leave audio with no frame to go with it.

An encode session today opens the output, writes one compressed frame after another, and reports session_last_size, which is the frame's compressed size. It has no idea audio exists. On the source side, the read-ahead and the source kinds are gaining audio: they take a SourceAudio mode, describe their streams as AudioStreamSpec, and give each frame a FrameAudio of chunks. The session needs a matching way in. One call adds streams before the first frame and hands back each stream's index (video comes first in the file). It returns -1 if memory runs out or the MP3 encoder rejects the format, which becomes the new audio_encoder failure. Another call queues that frame's audio by copying it.

I keep the audio queued and write it just ahead of the frame's video rather than writing it at once. That way, if the run ends before the frame, its audio is dropped and the file never holds sound for a missing frame. Copied and PCM chunks are counted in bytes with their own samples, while MP3 input is PCM counted in sample frames. Since the file now grows by more than the compressed frame, I add session_last_bytes for progress and size reporting, and session_last_size keeps its meaning. Tests should check stream ordering, that queued audio is dropped on an early end, a rejected MP3 rate, and that last_bytes equals video plus audio.